Walking a key in order with get-next or get-previous is slower than it should be. Every step does a full seek from the root of the key tree, even when the neighbouring entry sits in the same leaf. Sequential scans should step cheaply while the tree hasn't changed, and still return the right entry when it has.

Today the kGetNext and kGetPrev branch in RecordManager::Position calls Store::FindKey with Seek::kGreater or Seek::kLess against the saved h->pos entry. That means a descent from the root for every record of a scan. To avoid this, Find needs to leave behind where it landed: the leaf page number, the cell index and the pager version. I'll pass that through FindKey as an optional out-parameter, so existing callers keep their signature. A new Store::StepKey first tries to move one cell within that leaf. It falls back to the existing seek when the version has moved, when the index is out of range or the page is no longer a leaf, when the key at the index no longer equals the current entry, or when the step would cross the leaf's edge.

I'm not rebuilding the full path on the cursor because the version and key checks are enough to trust or discard the cached position. The handle has to remember which key tree the position belongs to, because switching keys must not reuse a stale leaf. It should also be cleared when nothing is found. Tests should cover scans forward and backward across leaf boundaries, a write happening between steps, switching keys mid-scan, and reaching end of file at both ends.